When a server replies with an error status and a body that is not valid UTF-8, the client is supposed to report "服务器错误: 未知错误", log "❌ HTTP <status>: 未知错误", and not log the body. That works for plainly invalid bytes, but a body that ends partway through a multi-byte character slips through. It is accepted as text and treated as a readable message. Any body that is not complete, valid UTF-8 should get the same unknown-error handling, so users never see or log half-decoded text.

The helper utf8Text builds a QStringDecoder for UTF-8, decodes the whole body in one call and returns nothing if hasError() is set. The decoder is stateful by default. If the bytes stop inside a character, it probably holds those trailing bytes as pending input and expects more to arrive, so hasError() is never raised. A body like "服务器错误" followed by only the first two bytes of another character therefore comes back as valid text. From there it probably becomes the error description and gets logged as the response content.

Constructing the decoder with QStringDecoder::Flag::Stateless fixes this. A stateless decoder treats the end of its input as final, so an incomplete trailing sequence counts as an error. A response body always arrives as one complete buffer, so nothing is lost by dropping state. I considered the alternatives the code suggests, such as flushing the decoder after the call or re-encoding the result and comparing it with the input. Both add moving parts for what is really a one-flag question. I'll add a comment explaining why the decoder is stateless, so nobody removes the flag later.

The existing test covers only a single 503 body. I'll widen it to loop over several statuses and kinds of bad body: random invalid bytes, a body cut off inside its last character, an overlong two-byte "/", and a lone surrogate encoded in three bytes. Each case must produce a serverError with the description "服务器错误: 未知错误" and the matching "❌ HTTP <status>: 未知错误" log line, and it must not log a "📥 响应内容" line. SCOPED_TRACE with the body in hex, plus streaming the log lines and the offending line into failure messages, will show which case broke. Comparing the description as a std::string should make a failing case print readable text.